Several places in the dockable-bar code raise a counter or open an update bracket, then close it twice: once in a catch-and-rethrow handler and once on the normal path. Reparenting a dockable window is one example, applying its content size is another. These paired copies are easy to let drift apart, and a missed decrement leaves a window stuck in "self-sizing" or a dock stuck in an update. Each counter should be restored exactly once on every exit, normal or exceptional, with one copy of the cleanup.

In TBarCustomDockableWindow::SetParent, FSelfSizingDepth goes up and both docks get BeginUpdate. The body runs inside a try, and its undo sequence is written out twice. The catch decrements FSelfSizingDepth, ends the new and old docks' updates, and decrements FReparentHideCount and FMoveEventLock before rethrowing. The same five steps then repeat after the try. ApplyContentSize does the same around SetBounds for FSelfSizingDepth. The dock, drag loop, floating frame, toolbar, item batching and INI writer have the identical pattern, so I am converting them all to one scope-exit guard (TScopeExit from classlib/ScopeExit.h), which runs a lambda when its scope ends.

The order matters in SetParent. UpdateFloatingVisibility and OnMove must still run only after the counters are back, so the guard sits in an inner block that closes before those calls. The lambda keeps the existing decrement order and captures oldDock and newDock by value. In ApplyContentSize the guard can cover the rest of the function, because SetBounds is the last statement. One behavioural edge needs a look. The cleanup now runs during unwinding, so if EndUpdate on a dock throws while another exception is in flight, what happens depends on how the guard's destructor handles it. The old catch handler would instead have replaced the original exception. I should check whether EndUpdate can throw at all.

Tests should pin down two things. First, a throw out of SetBounds during ApplyContentSize leaves FSelfSizingDepth at its prior value. Second, a throw during reparenting leaves both docks' update counts, FReparentHideCount and FMoveEventLock balanced. The normal reparent path should still fire OnMove once, after those are restored.